Bitmap files and font faces in the UI toolkit are loaded through the ANSI Windows calls. The names the program passes around are UTF-8, so a bitmap file in a folder with non-ASCII characters fails to load, and a font face name with non-ASCII characters reaches Windows garbled. The rest of the application is moving to take UTF-8 names into the wide Windows calls. The toolkit's resource loading should do the same: bitmap files and font faces named in UTF-8 should work whatever characters they contain. Bitmaps loaded from the module's resources by number should keep working as they do now.

Today WUILoadBitmap either loads a numbered resource with LoadImageA or, for any other name, calls LoadImageA with LR_LOADFROMFILE on the raw string. cResFont::Create passes the face straight to CreateFontA. Both paths treat the UTF-8 bytes as the ANSI code page, so any non-ASCII byte is misread. The numbered resource path uses MAKEINTRESOURCEA with an integer ID and involves no text, so I leave it alone. Only the file path and the face name need widening.

I follow what the other converted files do. I include Platform/PlatformWide.h and convert with plat_widen into a fixed stack buffer, checking for a negative result. The file branch moves into a small static helper, WUILoadBitmapFile. It widens into a MAX_PATH buffer, returns NULL if the conversion fails, and otherwise calls LoadImageW. That keeps WUILoadBitmap's shape: the handle still goes through wuigdi_made, which probably copes with a null handle the same way it did when LoadImageA failed. For the font I widen into an LF_FACESIZE buffer. That is the limit Windows itself puts on a face name, so a fixed buffer fits and plat_widen_text's heap allocation is not needed. A face that does not fit, or is not valid UTF-8, makes Create return 0 before any font is made. I should check that m_hfont is still in a sensible state in that case. A null face must stay null in the call to CreateFontW rather than becoming an empty string, so that Windows keeps choosing its default.

Tests should cover a bitmap file in a folder with non-ASCII characters loading successfully. A "#number" resource should still load. An over-long or malformed path should give a null bitmap. For fonts, a non-ASCII face name should create a font, a face that does not fit LF_FACESIZE should make Create return 0, and a null face should still produce the default font.